The tool bar's layout code hard-codes its 1-pixel frame in several places. The layout routine starts at offset 1 and subtracts 2 from the bar's height or width. It also repeats the grip-placement logic that the resize handler already has. If the frame ever changes, these copies will drift apart. The frame should be defined in one place, and the grip should be placed by a single routine for both the resize and realign paths, with the current layout unchanged. Separately, the public visibility query `IsVisible` differs from Qt's `isVisible` only in case. Callers should use `GetVisible` instead, which pairs with `SetVisible`.

Today `TrpToolBar::RealignControls` lays out its children with literal offsets. It starts `pos` at 1, places each row child at y 1 with height `height() - 2`, and places each column child at x 1 with width `width() - 2`. Before the loop it also sets the grip's geometry itself, 11 pixels along the bar and `std::max(11, height() - 2)` or `std::max(11, width() - 2)` across it. `resizeEvent` does almost the same with the same literals, but it chooses orientation by `ParentAlign() == 1` and returns early when `destroying_` is set. So the 1-pixel frame and the grip rule each exist in two copies that have to be kept in step by hand.

I want a single description of where controls may go: a `GetClientRect` that returns `rect()` inset by one pixel on every side. The layout then starts `pos` at the client rect's left or top and uses its top, left, height and width in place of the literals. Since the inset is still 1, every geometry comes out the same as now. That matters because the layout tests compare exact positions.

For the grip I am moving the body of `resizeEvent` into a `DoResize` method that works from the client rect. Both `resizeEvent` and `RealignControls` will call it. The comment in `RealignControls` still holds. A hidden (floating) bar gets no resize event, so realigning has to place the grip itself, and the bar's length counts those 11 pixels.

Two details need checking. First, the old realign code chose the grip's orientation from the local `row`, while `DoResize` uses `ParentAlign() == 1`. They should probably agree, but I need to confirm how `row` is derived before relying on that. Second, realigning now also honours the `destroying_` guard, which seems right: nothing should be placed while the bar is being torn down. The loop still resets a visible grip to the full client thickness, without the 11-pixel floor, exactly as before. Hidden children are still skipped, and a child of zero size still falls back to 22 pixels.

The rename from `IsVisible` to `GetVisible` is a public interface change. The declaration in the header changes alongside the two new declarations. The call sites also change: `SaveToolbarPosition` and `RestoreToolbarPosition` in this file, `TrpDesignerForm::ToolbarsPopup`, and the dock, options and layout tests. The body stays the same: it reports the float window's state when the bar floats, and the widget's own state otherwise. I considered keeping the old name alongside. But a name that differs from `QWidget::isVisible` only by case makes it too easy to call the wrong one, so every caller moves over.

Tests should pin down several things. The grip of a docked horizontal bar sits at (1,1), 11 wide and spanning the client height. The first control begins right after it, and the controls stay inside the 1-pixel frame in both orientations. A hidden, floating bar still reserves the grip's 11 pixels in its length. `GetVisible` follows the float window while floating, and it survives a save and restore through the registry. The existing layout and toolbar-menu tests, once updated for the new name, should keep passing with unchanged positions.